The editor workspace now has a timeline header, a media pool and an import hint banner, but the application stylesheet gives them no styling. The legend, zoom and lane-height readouts, hint text and media pool background need to match the rest of the editor's look.

The styleSheet() function builds one application sheet out of QStringLiteral chunks. Colours come from helpers such as css(grey(...)) and css(warning()), and the existing rules target object names like linkedSourceLabel and timeLabel. The new timeline header, media pool and import hint views are wired in through EditorWorkspacePieces, yet nothing in the sheet addresses them. Left alone, the timeline legend would take the default label colour, the readouts would not be monospaced like the transport labels, and the media pool scroll area would paint an opaque background over the panel. I am adding one more chunk that follows the same object-name pattern. The legend is dimmed with grey(0.45) at 10px, the zoom and lane-height readouts use monospace, importHintText takes the warning colour, and mediaPoolScroll and mediaPoolGrid get a transparent background.

I am not hard-coding colours, because routing them through css() keeps them consistent with the palette helpers. These rules only apply if TimelineHeaderView, MediaPoolView and ImportHintBanner actually call setObjectName with exactly these names, so I still need to check that in those views. A test can build the sheet and check that it contains these selectors and that the warning colour is substituted into the importHintText rule.